The Windows test suite does not build: a test file has a leftover fragment after the `RunHarness` definition, with a stray `setValue` call, member declarations and a closing brace at namespace scope. The Windows tests need to compile and run again, like the rest of the suite.

`RunHarness` is now a short struct built on `RealRun<WindowsBrowserLauncher, Win32WindowSystem>`, and its constructor sets "Delay" to "0". Right after its closing brace sits the tail of an older harness. It has a second `settings.setValue` line, a lone closing brace, a member list (`FakeUiServices ui`, `MemorySettingsStore`, `SteadyClock`, the launcher, the window system, `SiteListModel`, `OptionChoices`, `FakeRunMonitor`, `LaunchRun run`) and another `};`. None of it belongs to any type, so the compiler rejects the file.

The fix is to delete that fragment outright. I won't rebuild it into a separate struct. The members probably come from `RealRun` now, which is why the new harness only needs its constructor, though I should confirm that `RealRun` really provides all of them. This fits the other Windows fixes going in alongside it: the raw-string path prefixes, the rooted test paths, the font-family check and the shared process stats helpers. The test to watch is simply that this file compiles on Windows and that its run tests still execute with Delay set to "0", next to `placementsOf`, which stays as it is.